The output-agreement check compares each output to the node table one aspect at a time, but it never counts each kind of object across all of them. A valve, hydrant, tank or reservoir can show in the table and be missing from the bill's pieces, a profile sheet, the scheme, the EPANET file or the estimate, or the other way round, and nothing reports it. The check should count every kind the table's objects show through every output, in both directions. It should also flag a slope or length shown on a profile's last node, since that node begins no segment.

Today the header declares per-output comparisons: fittings on a profile sheet, fittings on the scheme, the bill against the statistics and the estimate. Each one reads its own output and checks it alone. compare_fittings_on_profile skips nodes with no object, a sump or a knee, and nodes whose object names no known kind. So it never records what is drawn at those nodes, and a symbol drawn where the table has nothing goes unnoticed. The table_profile record keeps nodes, levels, segments and flows, but not the object and comment cells, so a count by kind has nothing from the table to work from.

I want one place to do the counting: a compare_object_kinds that takes the tables and the statistics window, and a compare_object_kinds_with_estimate that takes the estimate and the printed estimate. Making each existing check count its own outputs would spread the same tally over several files. Instead, the sheet and scheme checks leave behind what they read, and the new functions compare those readings. The readings are profile_sheet_fittings, with profile_sheet_fittings_read listing the kinds the sheet check looks for at all, plus scheme_fittings, epanet_reservoirs and epanet_read. They need to be declared extern here and cleared at the start of expect_outputs_agree, alongside band_volumes and section_readings. A profile whose sheet was not read has no entry, so absence must not count as "drawn none". table_profile gains objects and comments, filled from the table cells.

Several edge cases matter. The set of kinds read depends on objects_own, because tee and cabinet are only looked for then, and a kind that was not looked for must not count as missing. A bill line of pieces that counts no kind at all should be reported. Bill lines of quantity 0 now need a position too, or the printed estimate has to name them. Some disagreements are known ones, so note_known_told gains an overload taking a plain issue string. compare_profile_ends checks that the last node of each profile shows no slope, whether the end came from a split or a reversal. A length shown on that node counts only as one typed in advance.

Reading many cells means choosing the profile tab again and again, and a click on the tab already chosen does nothing. So a show_profile helper should choose the tab only when it differs, and replace the direct user::choose_tab calls. It needs a look that this behaves the same as the old calls. Tests should pin down that a kind the table shows but an output misses is reported in both directions. They should also check that a profile sheet that was not read raises nothing, and that a slope on an end node is flagged.